When an exact evaluation in the correctly rounded math library reaches its last precision (2048 bits) without settling the result, it silently returns the nearest double to its value, with no proof that this is the correctly rounded answer. Nobody can tell whether this ever happens, or how deep the evaluations go. I want that situation to be observable: how many evaluations ended unsettled at the ceiling, and the most precision any evaluation tried. The test suite and the oracle must fail if any evaluation ends at the ceiling. The comment justifying the precision range should also state its bounds accurately.

Today exactExp, exactLog, exactPow and sinOrCos each loop over a digit count n of 32-bit digits. They start at kFirstDigits = 4, which is 128 bits, and double n until kLastDigits = 64. Each pass asks roundsUniquely whether the estimate pins down one double. If it does, the loop returns. If n has reached the last digits, it returns roundToDouble of the value and says nothing. The only record kept is the evaluations and secondEvaluations counters. So a fall-through at the ceiling, which is the one place the library gives up correctness, is indistinguishable from a normal return.

The comment above the constants also overstates its case. It claims 128 bits settle anything farther than about 2^-100 ulp from a rounding boundary. It cites the hardest known cases as needing fewer than 2^-70. I want to restate this carefully. The first evaluation, beside a guard digit, settles results farther than about 2^-90 from a midpoint, and 2048 bits settle anything farther than about 2^-1990. For sin, cos, exp and log, Lindemann–Weierstrass keeps every result off a midpoint, so the loop always ends. The hard cases we ship lie no closer than 2^-60.1 and settle on the first pass. For pow, dyadicPower handles every dyadic x^y before the loop. Any other result is some distance from every midpoint, but no search bounds that distance. That is exactly why a ceiling hit must be visible rather than assumed impossible.

Raising kLastDigits would not help, since pow has no proven bound at any depth. Aborting or asserting at the ceiling is wrong for a library that must still return a value. So I keep the fallback result and count it. I add a small helper, unsettled(n), called after every failed roundsUniquely, before the ceiling check, in all four loops. It raises a running maximum of the digits tried. That maximum is 2n when another pass follows, and n itself at the ceiling, where no next pass exists. It also bumps a ceilings counter when n is at least kLastDigits. The maximum uses a compare_exchange_weak loop with relaxed ordering. The counters are only statistics and the oracle runs threads. I keep them as 32-bit atomics so they stay lock-free everywhere, as the existing comment says. Because sinOrCos is defined well before dyadicPower, where the atomics and count() currently live, I move them up near the constants so the helper can see them.

Two accessors, exactEvaluationsAtCeiling and exactDeepestDigits, go beside exactEvaluations and secondSteps and are declared in the header. The header comment should say the deepest figure is 0 while every evaluation settles on the first pass. In that case unsettled is never called.

One subtlety: deepest records digits attempted, not digits that succeeded. A ceiling hit therefore records 64, the ceiling itself. The counters are also cumulative and never reset. A check at the end of a test therefore covers everything earlier in the process, which is what I want.

For tests, the hard-cases test in the correctly-rounded suite should expect zero ceiling hits and print the deepest digits, so drift toward the ceiling is noticed early. The domain-sweep test should expect zero too. The oracle's main should print the evaluation count, the deepest digits and the ceiling count, and return failure if the ceiling count is nonzero, even when every function otherwise agreed.